When a data set over a table is closed, it drops all of its held rows. The next Open then reads the whole table again, even when little or nothing has changed. For large tables that are reopened often, this costs time and memory churn for no benefit. What is wanted: on Open, a closed table's rows are kept and brought up to date with only what changed since they were read. The order, sorting and restriction views stay correct.

This header holds the state a data set keeps next to its held rows: the pending row and the UpdateTarget that says which held columns map to which base columns. Nothing in it describes where the held rows came from. So when the data set closes there is no basis for judging whether those rows could be reused, and they are probably thrown away. To keep them, I need to record the table's change log position (a ChangeMark) at read time. I also need the column descriptions, the statement, and the connection identity, both the pointer and the connection string, so a reopen against a different source or query is not fooled. The sort the held order follows, given as index columns plus their column numbers, has to be recorded too, so that rows added on reopen can be placed consistently. I also track the largest key seen, and a pristine flag for whether rows and order are still exactly as read.

Rows that a reopen adds are first put only into the restriction index and held in an unplaced list. Merging them into the order moves every held row, and while only a restriction is shown the order is not needed, so the merge is deferred. A separate RetainedRows bundles origin, RowStore, order and RowIndex for the closed state. The Open/Close code and whatever consumes the change log still need wiring. Tests should check that a reopen after an insert shows the new row sorted correctly, and that it stays correct after the merge is deferred and then forced. They should also check that a changed statement, connection or columns, or a non-pristine set, falls back to a full read.